Callers of the reader's response cannot tell whether JSON() holds the object the server actually answered. Today JSON() always yields an object. A text body, a JSON scalar, null and a refused body all give an empty one. A top-level array gives a wrapper object under the alias. Code that reads an id from the answer, such as "id_produto" after a POST, needs to know it is looking at the server's own object before trusting or rejecting a value. The response should report that, and tests should pin it down for each kind of body.

The response keeps an optional TJSON, and JSON() creates an empty object when there is none. A top-level array is wrapped under the array alias, so the result is still an object of size one. Scalars, null and non-JSON content types leave JSON() empty, and their body stays in Text(). Because every case ends up as an object, a caller cannot tell "the answer was this object" from "we built or defaulted an object". That is why a writer that reads an id from the answer cannot reliably decide whether a missing or odd field is the platform's error.

I am adding a flag on the response, FIsJSONObject, defaulting to false, exposed through a const isJSONObject() accessor. I prefer this to inspecting JSON() after the fact. An empty object answered by the server and the empty default look the same, and so would a one-member object that happens to share the alias name. Update must set the flag only when the parsed body is itself an object. It must clear the flag on Clear and before each update, so a stale true never survives. I still need to check every path in Update and Clear to make sure of that.

The tests cover each kind of body. A wrapped array must report false even though JSON() is an object, and the message says the object is the wrapper. A text/plain body whose content is JSON must report false. Scalars and null with a JSON content type must report false. A real object, here the one with non-ASCII and escapes, must report true. A test of JSON the parser refuses would be worth adding too.